When the catalog is empty, the item list just shows a blank area, and a new user has no hint of what to do next. The list should show a short, centred line explaining how to add a first item, and that line should disappear once rows exist.

Today CItemListCtrl is a QTreeView subclass. It overrides resize and mouse events but does no painting of its own, so a list with no rows shows nothing. The old first-run message box is being replaced by a first-start dialog, and I also want the empty catalog itself to say how to begin. The simplest way is to let the control own one optional line of text. It paints that text over the viewport only while itemCount() is zero and the text is non-empty. A separate overlay widget or a placeholder row in the model would not work as well: the overlay needs its own resize tracking, and a placeholder row would break item counts and the copiers.

I add setEmptyText, which calls viewport()->update() only when the text actually changes. I also add a paintEvent override that calls the base class first. It then draws the text centred and word-wrapped, inset slightly from the edges, in the disabled text colour. CMainDlg::RebuildList sets or clears the text after each fill, setting it only when the list has no rows, the connection is open and the catalog is empty. An empty filtered view of a non-empty catalog therefore stays blank. A test should pin down that emptyText() reflects the setter and is cleared once items exist.